Arcs whose angular range crosses 0 degrees are not recognised correctly. This happens when the end angle is stored below the start, such as 350 to 10, or above 360. An arc read as start 350, end 10 cannot be picked anywhere. Angle containment should follow the arc counter-clockwise from start to end, whatever the numeric form of the angles.

Right now angleInArc takes the atan2 angle, which falls in (-180, 180]. It adds 360 only when that angle is negative and both start and end are positive, then checks start < a < end. That test fails for any end that is at or below the start. For 350 to 10, no angle satisfies 350 < a < 10, so HitTest and CrossesRect never match. The case {0, 350, 370} also fails, because a point at 0 degrees is never lifted to 360. The existing test table even marks that case as outside.

My plan is to normalise both values instead of adding more sign-based special cases. If the end is not above the start, I raise it by whole turns, using a small epsilon so that an exact multiple still gains a full 360. Then I move the point's angle into (start, start + 360] and keep the strict comparison. Non-finite angles return false. The tests need to cover wrap cases such as {5,350,10}, {-5,350,10}, {180,350,10} outside, end above 360 {20,143,397}, and end below start {20,143,37}. I will also add a pick regression for a 350-to-10 arc.